Velmorant's update check has several rough edges. A download that fails because the disk is full shows only the updater's raw error, with no hint of what to do. A user who chooses Check for Updates while a background check is already running hears nothing at all. A check, or a download, can still begin after Velmorant has started quitting or handing over to another copy. The scheduled offer to move to Applications should now come only when the copy sits somewhere not writable. Each of these should give the user a clear, fitting answer or stay quiet.

Today `check_for_update` bails out silently when `updates.checking.exchange(true)` finds a check in progress, even when `by_user` is set. The flag `user_asked` is stored first, so the running check does report at its end, but the user who just clicked gets no sign that anything happened. I keep that flow and, only for `by_user`, show a short `ask_user` note saying Velmorant is already looking and will say what it finds. A background caller stays quiet.

Nothing in `check_for_update` or `run_check` looks at the stop token of `Updates::work` now. `update_schedule_thread` checks `stop.stop_requested()` between rounds, but a user-triggered check or a round already in progress can start a long download while Velmorant quits or hands over. I add two guards: a return at the top of `check_for_update`, and a check just before `download` in `run_check`, because the lookup before it can take up to the request timeout. The second returns `Outcome::Failed` with a fixed sentence, so a user who asked is told why nothing came. The install path already refuses with its own message once a quit begins, and this matches it.

`describe_update_error` turns `DownloadRequest` and a few other kinds into friendly text. Everything else falls through to the raw text. The updater now reports a full disk and other local write failures as separate kinds. A full disk deserves a plain instruction to free space. A local failure such as a read-only file system has no better wording than its own text, so it joins `Other` in the fall-through. Elsewhere the install failure dialog picks advice by the same kind, since moving the app would not help a full disk.

The scheduled move offer drops the translocated case and keeps only `NotWritable`. The location tests lose their translocation rows, so that kind is probably going away, and I need to make sure no other code still refers to it. Tests should pin the full disk-full sentence with the error text in brackets, the read-only error passed through unchanged, and the larger count of request timeouts that the two new cases add. A test for the stop guards and for the "already looking" note would also help.